When a search ends, the main thread sends its move only after every helper thread has joined. On a busy machine a helper can take a whole scheduler time slice to wind down, so the move is delayed for nothing. The engine should give its move right away and let the helpers finish in the background. The shared table, its ageing by game ply, table resizing and clearing, and program exit must all stay correct while stragglers are still running.

Right now StopHelpers sets helpersStop and then joins every helper before the search returns. That join is where the delay comes from. I will keep StopHelpers as a bare stop signal and move the joining into a separate WaitForHelpers. Once helpers can outlive the search, several things have to wait for them. StartHelpers must wait before it copies pos and launches new threads. ClearTT, PrepareTT and SetTableSize must wait, because they memset or reallocate the memory a straggler may still be writing. Exit is the awkward case: the table's memory is static, so I register WaitForHelpers with atexit on the first StartHelpers that gets past the one-thread check. That registration comes after the table was built, so it runs before the table is destroyed. WaitForHelpers returns at once on a helper thread, so a helper cannot try to join itself.

There is a subtler problem with ageing. AgeGap and StoreTT read the global gamePly, and the main thread may already be playing on and changing it. A straggler would then stamp its entries with the wrong age and race on that global. So each helper gets its own copy of the ply at launch, passed to HelperMain and set through SetHelperTableAge, and reached through a thread_local pointer. The main thread's pointer still points at gamePly.

Other callers also need updating. Tests that read HelperNodeCount or scan the table must call WaitForHelpers first. The bench's FreshSearch should call SetTableSize before InitTables and the pawn-cache clear, so those are reset only after the stragglers are gone. Tests should pin down that helper node counts are nonzero after a wait, and that no aborted score is found stored once the helpers are waited for.